When a fact table or similar header-led CSV file has a damaged row, the problem is reported with a row count rather than the line the user would find in an editor. Once a quoted field spans several lines, or blank lines sit between rows, the reported number points at the wrong place. A quoted field that is opened and never closed is not reported at all when the table is read; its rows just vanish or merge. Problems should name the real line in the file, and an unclosed quote should be reported with the line it opens on.

ReadHeaderTable receives the bare rows that SplitCsv produced, so all it knows of a row is its index. It reports a bad row as r + 1, which is the source line only when every row sits on one line and no blank lines are skipped. A quoted field holding a newline, or an empty line, shifts every later number. An odd quote is also not flagged here; only the user-file writer guards against it, and it does so by counting quote characters rather than knowing where the field opened. The fix starts in the reader. It should return a table whose rows each carry the line they start on, and it should record the line of an unclosed quote. Then every caller reads that one result instead of doing its own bookkeeping.

In this template I take the table instead of rows and report rows[r].line. Right after the required-column check I add a problem for table.unclosedQuoteLine. Because it comes after that check, a table missing a required column still reports only the missing column. Reading carries on after an unclosed quote. The open field has probably swallowed later rows, so its row likely has the wrong width and is skipped by the existing width check. Columns are now looked up through FindColumn for each wanted column, the same lookup the other tables use, rather than by comparing header cells exactly. I still need to look at how FindColumn treats a duplicated header name, because the old loop kept the last match.

The callers change with this. ParseFacts passes the table and takes its year-problem line from the row. The facts writer refuses with the quote's line and reports damaged rows by line. The collection parser moves onto the shared reader, and the two private CsvField writers are replaced by a single row writer. Tests should check reported lines after a multi-line quoted field and after blank lines, and that an unclosed quote is reported on its opening line.